Right-clicking a box on the canvas only ever offers "Break All Links". The box's owner has no way to put its own actions in that menu. Owners want to add further items below "Break All Links" and be told when one of them is picked, so box-specific actions live where users expect them.

Today CVisualGraphObject::mouseDown calls canvas::showBreakMenu with the break-all-links text. That helper always builds a one-item menu through createBreakMenu, so nothing else can reach the box's menu. handleBreakAllLinksMenu only reacts to canvas::breakMenuItemId. I want the helper to take a ready-made PopupMenu, so I turn it into canvas::showMenu and keep its asynchronous SafePointer handling. The connector's mouseDown then passes its own createBreakLinksMenu(). On the box, a small MenuItems interface is set through a non-owning pointer. createMenu starts from createBreakAllLinksMenu and lets the owner append its items. I prefer this to subclassing the box because the owner supplies behaviour without having to own the type.

In the handler, a result of 0 means the menu was dismissed, so it must go nowhere. Item 1 still breaks every link. Any other id is forwarded to menuItemChosen. Owners must avoid id 1. The pointer is raw, so the owner probably has to clear it before it dies. A test should pin down that dismissal does nothing, that id 1 breaks links without calling the owner, and that other ids reach the owner.